The player ship's engine exhaust looks flat: each flame is a single triangle fading from pale yellow to orange, so it reads as one washed-out blob. The enemy exhaust is being reworked at the same time into an orange flame with a white-hot core. The player's flames should get the same layered look, so the two kinds of ship share one visual language and the engines read as hot.

In drawShip each engine currently gets one triangle from (ex ± 2.2, 26) down to a tip at 26 + len, filled with a gradient from near-white {255,255,220} to orange {255,120,20}. The centre engine (index (engines − 1) / 2) gets 1.5 extra length. Because the white-ish colour sits at the base and fades out over the whole triangle, there is no distinct core. The enemy helper in the other file is becoming two stacked flames: a wider orange outer one and a narrower white-to-pale-yellow inner one. I want the player ship to match that scheme.

I'll draw two triangles per engine in a short loop. The outer layer is half-width 2.4 at full length and runs from amber {255,200,60} to red-orange {240,70,20}. The inner layer is half-width 1.2 at 0.6 of that length and runs from white to pale yellow. The outer layer is drawn first so the core sits on top. I'm trimming the base length from 5.0 to 4.5 because the wider outer flame already looks bigger. I'm not reusing the enemy's curved flame helper: it points up the screen and uses bezier curves, while these flames point down with straight edges. Keeping the triangles inline is simpler than generalising the helper. The centre-engine bonus and the single-engine case (no x offset) stay as they are. Each layer needs its own cairo_new_path so that no path leaks into the wing drawing that follows. A rendered-sprite comparison should confirm the white core sits inside the orange outline for one, two and three engines.